Several accessors still carry Hungarian "lp" prefixes and odd Win32-style names. Examples are the palette's lpPalette, the DIB's lpBits, the GIF document's lpGlobalPalette and lpLocalPalette, and FrameDIBXOR. They are inconsistent with the rest of the API's naming and hard to read. I want them renamed to plain descriptive names that say what they return, such as the palette's entry bytes, a DIB's pixel bits, a frame's image and a palette's data. All callers, tests and benchmarks need to follow. Behaviour must not change.

Today Palette8 exposes its table through lpPalette(), a const and non-const pair. Each returns nullptr when m_table is empty and otherwise the first byte of the four-byte entries. The palette tests use it to check the reserved byte of entry 5, to see that setGreen and setBlue on index 255 land at bytes 1021 and 1020, and to see that it is nullptr before Initialize and after Destroy. I am renaming it to entryData(). That name says what the pointer points at without the pointer-type prefix, and it fits a style where Dib gets bits() and the GIF document gets globalPaletteData(), localPaletteData() and frameImage().

This is a pure rename. I am not changing the pointer into something like a span or a vector reference, which would be a bigger API shift. Callers such as Ditherer::DitherTo8bpp depend on the nullptr sentinel to raise SubscriptOutOfRange. The GIF conversion code checks it before copying Entries() × 4 bytes. So the null-when-empty behaviour and both overloads stay exactly as they are.

The other users have to move together: the ditherer, the frames-to-GIF code, the benchmarks and the ditherer, DIB and GIF tests. After that I still need to check the rest of the project for leftover uses of the old names. In this test file the assertions stay the same apart from the accessor name. They still pin the byte layout, the reserved byte being zero, and the nullptr before Initialize and after Destroy, which is what shows that the rename kept the semantics.